When the tutor starts, nothing appears on screen until the toolkit has connected to the display and read the fonts. Only then is the splash window built and painted. The splash should appear before the toolkit starts, where the display allows that, and look exactly like the splash window. Elsewhere the current splash window should still be shown. Both kinds of splash should fade out the same way.

Today the artwork file only knows fixed-size pictures. rawArtwork writes the bare pixels, and builtArtwork reads a resource of a size the caller already knows, refusing anything compressed or of the wrong size. The splash window's size is not fixed, because its text follows the font. So a finished picture of the whole window cannot be stored that way. Passing the size separately would just be a second copy of the same fact. Instead I put width and height in front of the pixels as two 32-bit little-endian numbers. rawPicture writes that header, and builtPicture reads the pixels in place, like builtArtwork does. builtPicture has to refuse a resource that is missing, compressed, shorter than 8 bytes, has a zero width or height, or is larger than 4096 in either direction. It also refuses one whose byte count is not exactly 8 plus width times height times 4, so it never reads past the end. Reading the emblem resource as a picture should therefore give a null image.

Around this, SplashWindow takes the emblem as an argument. Its fade moves into a reusable SplashFade, so the early splash fades identically. main falls back to the widget when no early splash is possible. Tests should check that the stored picture equals a grab of the splash window, that a mismatched resource is refused, and that the fade steps from 250 down to 5 by fives and then ends exactly once.